The backlight dialogs open the colour picker through a swappable chooser hook that exists only so tests can replace it. The tests set that hook up and tear it down themselves, so they never touch the real colour dialog. Because of this they cannot check the owner window or the flags the dialog opens with. Picking a colour should go through the platform's ordinary colour dialog, with tests scripting its answers the same way they script other dialogs. The panel's own tests need to keep working after the switch.

Right now the multi-select panel and the settings dialog call pavo::backlight::ChooseColour with an HWND. BacklightTest in SetUp installs a lambda through SetColourChooser. The lambda records each initial colour into a chooserInitial vector and pops answers from a chooserAnswers deque. TearDown restores the previous chooser. That works, but it is a global seam that only tests use, and it skips the real CColorDialog completely. So nothing checks that the dialog gets CC_FULLOPEN | CC_RGBINIT or the right owner.

I'll route picking through a small helper next to DrawLightFrame. The helper builds a ui::CColorDialog with the owner window and those flags, and returns nullopt unless DoModal gives IDOK. The fixture then holds a headless HeadlessDesktop, which probably already records the colour dialogs it opens and answers them from a scripted queue. I could keep chooserInitial as a data member filled from the desktop, but a const accessor built from desk.colorDialogs() keeps one source of truth. The catch is that every test call site has to change from chooserInitial to chooserInitial(). The old per-case clear() in the settings test goes away. That test instead compares against the dialog count taken before the click.

In this file the panel tests only need the mechanical edits. scriptColors replaces chooserAnswers in SetColor, and the empty checks call the accessor. The behaviour under test stays the same. A cancel (nullopt) keeps the panel modal and pickedColor unchanged, the second answer lands, and both dialogs open on black. Clicking the label still opens no dialog. Elsewhere it is worth adding checks on owner and flags. The "same colour" case should also be pinned with the desktop's unchanged answer.